In the product selection dialog, the hidden Kanji button still takes up a slot in the button grid. That leaves a visible gap among the index buttons on that page. The remaining buttons should pack together with no empty cell where the Kanji button would have been.

AddPage puts every tool button into the grid at position cell / PerRow, cell % PerRow and then advances cell. BuildForm later looks up btnKanji, hides it and disables it. Because a grid position and a cell index were already spent on it, the layout keeps an empty spot there, and every button after it moves one cell along. Hiding the button afterwards cannot give the spot back.

So I'll handle the case inside AddPage. When the button's name is "btnKanji", I hide it and leave it out of the grid, and cell does not advance. It still gets created, named, tagged, added to the button group and connected. That way findChild in BuildForm still finds it, and setEnabled(false) there stays valid, so the later hide() call is no longer needed. A test should check that the buttons after Kanji sit in consecutive grid cells with no gap, and that btnKanji exists, is hidden and is disabled.